A long composition at a high frame rate is accepted even when its later frames get times the engine cannot hold, because a frame's time is a count of its frame-duration units and is capped at 2^31 - 1. Making such a composition should fail with a clear message that gives the longest duration allowed at that frame rate.

Today nothing checks a new composition's length against the range of frame times. A frame's time is its index times the frame duration's value, held in at most 2^31 - 1 units. At 59.94 fps a 36000 s composition passes, and its later frames then overflow. The limit depends on the frame rate, so it is best computed from the composition the engine actually made. I will read its frame duration and item duration, then count its frames. Frames 0 through INT32_MAX / frame.value have valid times. If the count is higher, I return the longest duration allowed, rounded down to whole seconds; otherwise I return an empty string. When either duration cannot be read, or frame.value or a scale is zero, I also return empty, so this check never invents a fault of its own.

I declare the helper next to FrameAtSeconds. There are two callers. The description builder reports the message at the duration field. Project::NewComp undoes the new composition and clears the redo stack before raising BadValue, so it leaves nothing behind. A test should pin 59.94 fps with a duration of 36000 to the exact message with "35791 s" at comps[0].duration.